The runtime region's index reader accepts a damaged or crafted index whose chunks reuse or overlap the same bytes, or declare far more content than their compressed bytes could inflate to. Unpacking such a region can then take unbounded work and disk space. The reader should reject these indexes, in time proportional to the index's length.

Today `parseRuntimeIndex` checks names, ordering, parent directories, chunk counts against sizes, and that chunk data lies inside the region before the index. Nothing stops two records from pointing at the same bytes, so each chunk can be inflated many times. Nothing ties a chunk's declared length to its compressed length, and nothing caps the total content. The chunk-count formula `(size + chunkSize - 1) / chunkSize` can also wrap for a size near the top of its range, so I will count by division and remainder instead.

I will thread a `dataEnd` cursor through `readRecord`, starting at `kHeaderLength`, and require every chunk to start at or after it. This rules out overlap in one pass without storing intervals. It relies on the writer laying chunks out in index order, which I still need to confirm in the packer. Each chunk's `runtimeChunkLength` must be at most 1032 times its compressed length, the most deflate can produce per input byte. The sum over all entries must stay within `kLargestRuntimeContent`, 4 GiB, which is many times a whole JDK. Tests should pin down a rejected overlapping chunk, a chunk declaring too much content, an oversized total, and a huge file size with a correct chunk count.